Several source files are formatted inconsistently. Some wrap long statements well short of the column limit the rest of the code uses. Some stretch long calls or expressions past it. Aligned table initializers and trailing comments are padded with stray spaces. Short one-line functions and switch cases are expanded in some places and not in others. This makes the code harder to review and adds noise to every unrelated change. The sources, headers and tests should all be brought to one consistent formatter layout. Behaviour, output text and test expectations must stay exactly as they are.

In this file, the verify report code wraps several statements earlier than it needs to. In AppendPrivateLines, the FormatText call breaks before e.txMHz. In VerifyReportText, the condition comparing the eight enabled flags between radio and pc is split over four lines, and the WriteVerifyReport definition breaks before europeModel. Other files have the opposite problem: the regex assertion in the file-command tests and a push_back in DiffRecords run too long. The alignment padding in kGroups and in the BaseUnits comment is also off. The cause is one-off hand formatting rather than a single formatter pass, so the fix is to reflow everything to the project's column width and style.

I am keeping this purely mechanical. Each statement is refilled to the width limit, so the condition becomes the same eight comparisons ORed together in the same order on different lines. The WriteVerifyReport signature gets the same reflow in both the header declaration and the definition, so they still read the same. I am not turning the flag comparison into a loop over kGroups, even though that table lists the same eight fields. That would change logic inside what should be a pure layout change, and a loop over a member-pointer table is probably not what a reviewer expects here. The format string "%s,%d,%8.4f,%8.4f,%08x\n", the argument order, and the kVerifySettingsDiffer flag setting all stay untouched.

Because nothing semantic changes, no new test is needed. The existing tests should pass unchanged. That includes the verify report text, the exported table format, the JSON keys and the EncodeSettings mask test. Those tests only change layout themselves, and they are the check that the reflow altered no literal.